Per-sub-step cost in the physics step grows with the square of the body count even when almost nothing is touching. The body order is re-sorted from scratch every sub-step. Then every body's collide and wake jobs walk the whole body list to find the few candidates the broad phase already chose. Scenes with many resting or slowly moving bodies pay for this on every sub-step. I want that cost to follow the actual candidates and the actual changes in order. The results must stay exactly the same: the same pairs, handled in the same lowest-body-first order, with the same wake-ups.

Every sub-step, `sort_bodies` runs an exchange sort over `body_order`, comparing every pair of entries. `physics_job_collide` then scans all of `body_order` for each body and keeps only the entries whose `candidate_pairs[j][i]` is 1. `physics_job_wake` does a similar full scan over indices. The broad phase has already decided the candidates once per step in `broad_phase`. So the work per sub-step is quadratic, and in a typical settled scene it finds only a handful of pairs per body. The matrix is the only record of the candidates, which is why each job has to scan it.

For the scans, I make the broad phase also write a short per-body list alongside the matrix. The matrix stays, because other code may read it and it is the fallback. Pairs are visited in index order, so each list comes out in index order without sorting. The list holds a fixed number of entries. When a body would exceed it, its count goes to -1 and the jobs fall back to the old matrix scan, so a crowded body never loses candidates. I reset every count at the start of `broad_phase`. Storing indices as `int16_t` assumes the body limit fits in that type, which I should probably confirm against `kPhysicsMaxBodies`.

The collide job must keep visiting candidates in body order, lowest body first, because contact recording depends on it. To get that without scanning `body_order`, `sort_bodies` writes a `body_rank` per body. The job then insertion-sorts its short list by rank. Wake order does not depend on body order, so the wake job just walks the list. I also hoist the asleep test out of the collide loop. It was checked per candidate and never changed inside the loop, so skipping the loop entirely is equivalent. The bounds checks on `j` stay, and the list walk in the wake job checks `k` as well.

For the sort itself, I considered an insertion sort that would be fast on nearly sorted input. It could order tied y values differently from the exchange sort, though, and I need identical results. Instead I rely on a property of the exchange sort: its entries start in index order every sub-step, so its output depends only on how the y values compare. I keep the last result along with a flag per position saying whether it tied with the next. If each adjacent pair still compares the same way, strictly greater or exactly equal as recorded, the kept order is what the sort would produce, and I apply it in linear time. Before trusting it I check that the count matches, the indices are in range, and `order[i].body == i`.

NaN needs care. A NaN compares with nothing, so the full sort's result is not a consistent ordering. I keep the order only when it is actually non-increasing and contains no NaN; otherwise nothing is kept and the next sub-step sorts in full. The kept state is global rather than per world. That is still correct because every reuse is validated against the current y values, but whether `sort_bodies` can run concurrently for different worlds needs a look.

Tests should check that the reused order equals a fresh exchange sort, including ties and changed ties. They should cover a NaN y value, a body with more candidates than the list holds, and unchanged collide order and contact results. Wake-ups should match the matrix scan.